In the wizard, what the user types in a step's window for the open object is lost too easily. Only the technical-economic window keeps its typed values across "Назад" and "Далее". In every other step, going back, using the navigator or "Расчет здания" reruns the step's refill from the stored row, and the user's edits are overwritten without a word. Typed values should stay until they are stored or the user answers "НЕТ" to the question about them. "Выход" should also ask about a typed value that cannot be stored, rather than silently refusing to leave.

Today refillStep reruns a step's refill whenever a stored object is open (objectOpen = 1), with no check on whether the user has edited that window. The only way the wizard knows that typed values are pending is through Kept, and only a window that tracks its own values fills it. That means the technical-economic window, whose `pending` callback answers for itself. Every other step's window is refilled from the object's row on "Назад", "Далее", the navigator or "Расчет здания", and whatever the user typed there is gone.

I don't want every step to write its own bookkeeping. Instead the wizard should note the user's changes itself. A change to an input counts as the user's when it comes from an action in that step's window. For each step it records the object (objects::subject()) and the inputs as that last change left them. With that record, refillStep can skip the refill while something is kept. keepsTyped(number) exposes the check to callers outside the wizard: the microclimate refill in N10Click has to consult it before loadFromObject. dropTyped() clears the record when the user answers "НЕТ". In Kept, an unset `pending` now means "use the wizard's own note", so the technical-economic window keeps its callback and the other steps only name their state copy and table.

exitWithSave also changes. Its state copy throws on a field that is not a number. Until now that throw stopped everything before the question was shown. But the user has typed something, so the question must still come. "Да" then shows the refusal naming the field and keeps the window. "НЕТ" leaves without saving, and Escape stays. The program's exit (N7Click and the main window's close query) should go through the same leaving check, so unsaved typing is asked about there too.

Edge cases are a typed record that belongs to another object, which must not block that object's refill, and restored combo or list indices that are out of range. In those cases the field should be left as it is. The MeasuresList test should pin down the new exit: window shown for the selected object, a box ticked, "abc" in Edit7, answer Yes. The messages expected are the unsaved-data question followed by the number refusal, and after that the window is still visible and the state is untouched.